Unlocking a protected device takes different paths. The password dialog writes the authentication words itself, and other places treat the password helper's returned text as the error. Every caller should learn of a refused password the same way, and the test double should behave exactly like the real flow.

The fake password asker in these dialog tests decides success by calling SendPassword and checking that the returned string is empty. On the production side, the password dialog now only collects the text, and UnlockDevice calls SendPassword and catches CPrivateException to detect a refusal and show its message. So SendPassword probably no longer returns error text. If I keep a string-returning wrapper just for the test, the fake would check a contract the application no longer uses. Instead, the fake's AskPassword should call SendPassword, return true when it returns normally, and return false on CPrivateException.

I catch only that exception type, so any other failure still fails the test loudly. Rewrapping the monitor lambda across lines is only formatting. The tests should still cover both cases: a correct password unlocks the device, and a wrong one makes AskPassword return false.